In the confirm-clear dialog on non-Windows builds, the default button ("Save & Clear" in one layout, "Don't Clear" in the other) looks just like the other buttons. The user cannot tell which one Return will press. That matters most here, because one of the choices clears data. The default button should be visibly marked on every platform, and Windows should look the same as it does now.

Right now each branch of the WConfirmClearDialog constructor calls SetDefault on its chosen button and then SetDefaultItem on the dialog. On Windows that is enough, because the native theme draws a default button with a distinct frame. On the other toolkit this program is now being built for, the theme probably draws a default button like any other, so nothing on screen shows which button Return will press. I'll put the two calls into one private helper, MakeDefault, which takes a button reference. On non-Windows builds it also sets the button's font to the bold version of its current font. A bold label is cheap and keeps the native look. Drawing a custom frame would mean owner-drawn buttons. One helper also keeps the two branches from drifting apart.

The header needs a forward declaration of wxButton for the new member. Focus and the escape setting stay as they are. A bold label is wider, so I should check that "Save && Clear" still fits in buttonSize. A test should pin down that in both layouts the dialog's default item is the intended button. It should also check that on non-Windows builds that button's font is bold and the other buttons' fonts are not.